The world-effects program tests only look at the ground after the parked plane drops a bomb: yellow paint round the wheels afterwards, none before. Nothing checks that the bomb is seen falling, so an invisible paint balloon would still pass. Firing is not covered at all. A pellet could fail to draw, or the aiming reticle could appear in the wrong view, and no test would notice. I want frame-level checks for three things: the balloon is visible as it falls, a fired pellet is seen flying straight off and shrinking, and the reticle shows in the tail view but not in the chase view.

The bomb test presses Space at frame 320 and then compares frame 310 with frame 345 for yellow in the band under the plane. That proves the splat lands. It says nothing about the drop in between. I want a frame that has to contain the balloon, and the simplest is the one right after the drop. So I move the key to 319 and add frame 320 as the falling frame. In that frame I count strongly pink pixels (red above 200, green below 110, blue above 100) over a region from (200, 200) to (440, 340). I expect none at 310 and more than 1000 at 320. The earlier yellow checks at 310 and 345 keep their bounds, so moving the drop by one frame leaves the splat assertion unchanged.

Pellets need a new test. The clicks at (100, 208) and then (296, 428) probably choose the dogfight and start it from the parked plane; I should confirm those coordinates in the menu code. Space goes at 300. Per the comment the pellet moves at 100 m/s, which is 10 m per dumped frame. Frame 295 comes before the shot and serves as the chase-view reference. I check it for the reticle's bright green (green above 230, low red and blue) in a small box around the centre and expect none.

Counting the pellet with the existing Count helper won't work, because Count takes only a colour predicate. A bright yellowish test would also match sunlit scenery or paint already in the frame. So I write a local lambda that counts a pixel only if it is yellow-white enough (red above 200, green above 170, blue below 190, red minus blue above 60) and also differs from the same pixel in the reference frame. It also returns the mean x of those pixels. That isolates what is new since the shot and gives a column to check. The search region runs from y 70 to 236, above the screen's middle, because a parked plane fires nose-up.

For frames 305 through 325 in steps of 5, I require at least 12 pellet pixels, a count that never grows, and a centre within 8 pixels of x 320. The count starts against a very large previous value, so the first frame always passes the shrink check. Frame 325 is roughly the 50 m mark, and the minimum of 12 keeps the dot from being allowed to vanish before then. The shrink check uses less-or-equal, not strictly less, so two frames that happen to rasterise the dot to the same size do not fail.

For the tail view, V is pressed at 330 and again at 335. The reticle is checked at 445, late enough for the camera blend to have finished. I expect more than 100 reticle-green pixels in the 40-pixel box around (320, 240). That frame then becomes the reference for the second shot at 450. Frames 455, 460 and 465 must each show at least 12 pellet pixels centred within 6 of x 320. The tolerance is tighter than in the chase view because the shot comes from the camera's own line.

Play runs to 466 so that 465 is dumped. Every frame I use gets a width assertion of 640 first, so a missing dump fails clearly instead of reading out of bounds. Whether the dumped frames are spaced exactly as these numbers assume still needs confirming against the renderer's dump cadence.